When a side manifest is large, for example around a megabyte, reading it is slow. The reader starts from a small block and builds the text piece by piece. The manifest should be read in one go at roughly its real size. The existing line-length limit and the error behaviour must stay the same.

Right now `readSideManifest` opens the file and builds `ShardLines` with a fixed block of `kLeastReadBlockBytes`. It then appends each line into `text`, which starts empty. That text may grow up to `kLongestShardLineBytes`, and past that it is rejected. For a large manifest, both the read block and the string start small and have to grow. That means repeated reallocation and copying, and probably many small reads. The file size is cheap to get, so I'll call `fstat` on the descriptor I already hold.

I'll size the block from the file size plus one, clamped between `kLeastReadBlockBytes` and `kLongestShardLineBytes + 1`. The extra byte lets the whole file fit in one read and have end-of-file noticed. The clamp keeps a huge file from causing a huge allocation; its over-length error still comes from the existing check. I'll also reserve `text` to min(size, limit) + 1. If `fstat` fails or reports a size of zero or less, I'll use zero, so the behaviour falls back to the old minimum. The size is only a hint, so a file that changes between `fstat` and the read is still handled by the line loop. I still need to confirm that `<algorithm>` and `<sys/stat.h>` are included. Tests should cover an empty manifest, one of about a megabyte whose content comes back intact, and one over the limit that still raises `StudyMergeError`.